Saving an image as TIFF onto a device that stops accepting bytes, such as a full disk, can still report success and leave a truncated file behind. Every writer, including the JPEG, TIFF and PNG formats handled through Qt, should report a write failure whenever the output could not be written in full.

Today writeWithQt hands the caller's QIODevice straight to QImageWriter and trusts the result of writer.write(image). For TIFF that trust is misplaced: Qt's TIFF writer reports success even when the device refused bytes, so a full disk ends up looking like a finished save. Checking only the writer's return value cannot fix this, and I cannot reach into the TIFF plugin's internal writes. So I encode into an in-memory QBuffer first, then write its data to the real device in a single call and compare the returned count with the buffer size. A short write or -1 becomes ImageError::CannotWrite. This applies to JPEG and PNG too, which keeps the three formats on one code path. The cost is holding the encoded file in memory once, which is acceptable for these image sizes.

The test should cover every writer, not only Qt's. It needs a device that accepts a set number of bytes and then fails, and it should try limits of 0, 1, half and one byte short of the full output. At none of those limits may a writer return ImageError::None.